When a batch is cut short, for example by a power cut that loses the last journal records, recovery sometimes cannot tell from the folder which file is which. It has no words for that case. It cannot tell the user that a file was left where it is, cannot give counts of pairs done, not reached and undecided, cannot point to a detailed report, and cannot name a copy batch's source and target folders. The user needs these messages in Chinese and in English so they can find and sort out the files themselves.

The text table already has recovery messages. One says the last batch ended badly and was recovered (recovered), one says its folder is out of reach so recovery waits (recovery_waits), and one gives the name a file was left under (left_at). None of them covers what recovery now does when it replays the plan against the folder and finds a name that could hold more than one file. It leaves that file unmoved and writes a report. Recovery needs a line for each undecided file, a line with the three counts, a line giving the report's path, and two report lines. One report line says a file could belong to a given old→new pair. The other is for a file under the batch's temporary name that no record explains, and gives the name it was given and the name it had.

For copy batches, recovered and recovery_waits take a folder in {1}. A copy batch has two folders, so I add a small "{1} → {2}" text to fill that slot. It holds no words, only an arrow, so English keeps it exactly as Chinese. The languages test lists the texts that must be the same in both, and recovered_copy_folders goes on that list. The report lines start with the path and a tab, so each line can be split into fields.

Every new text must also go into ForEachText. Otherwise translation loading and the slot checks skip it. The English table probably needs the matching texts with the same slots, and the languages test should show that every slot {1}, {2} and {3} survives in each locale. Recovery code elsewhere will fill these texts. A recovery test should check that an undecided file is named in the report and is not moved.